The panel's Paint still allocates a client-sized bitmap on every paint, draws its bevels and caption into that bitmap, and copies the result to the screen. This duplicates double buffering that the control framework already provides, and it costs an allocation and an extra blit on every repaint. The panel should rely on the framework's own double buffering, with the bevels and caption looking exactly as they do today.

Right now TCustomPanel::Paint builds a TBitmap sized to ClientRect, clamped to at least 1×1 with std::max. It draws the outer and inner bevels, fills the background, and draws the caption with DrawText onto the bitmap's canvas, then finishes with a CopyRect onto the control's own canvas. That is a hand-rolled back buffer. The framework supports double buffering, so I want the panel to turn it on in its constructor with SetDoubleBuffered(true). Paint can then draw directly on this->Canvas(), which during a double-buffered paint should already be the off-screen buffer. The visible result stays flicker-free, and each paint avoids one bitmap allocation and one copy. I prefer this to keeping the private bitmap because the two together would buffer twice. I'll leave a short comment on Paint so nobody reintroduces the buffer.

Paint's local variable is named Canvas and shadows the member function, so I have to call this->Canvas() explicitly. The Bitmap include goes away and Canvas.h takes its place. The 1×1 clamp is no longer needed, but a zero-sized client should still be checked so that the bevel and text code doesn't misbehave. That probably holds, since ClientRect is just an empty rect. I also need to confirm that the double-buffered paint path really hands Paint an off-screen canvas. A test should paint a panel with each bevel and alignment combination and compare pixels against the current output. It should also check that a panel created by the constructor reports DoubleBuffered as true.